Stopping the HTTP server can hang on connections that are busy at that moment. A response still being prepared or sent when the stop comes can keep its keep-alive connection open and go on to wait for another request. A connection that is draining leftover client input before closing cannot be interrupted and runs out its full linger time. Once a stop begins, every answer should close its connection and nothing should keep a session waiting, so shutdown finishes promptly.

Right now `Shutdown` posts to the session's executor, sets `stopping_`, and cancels the socket only if `waitingForRequest_` is set, which is true only during `async_read_header`. The per-session `stopping_` flag is set only when that post runs. A session that is mid-handling can still decide on keep-alive. `LingerAndClose` also starts a timed read of leftover input for up to `kLingerTime`, and nothing cancels it, because the flag is false then.

I'll put a shared `stopping` atomic in `SessionContext` and have `HttpServer::Stop` set it synchronously, before posting `BeginStop`. `ReadRequest` and the `closeAfter` decision in `OnHeaderRead` then check it as well as `stopping_`. Any answer produced after the stop closes its connection, even before the session's own post arrives. The field is atomic because the server thread writes it while session threads read it. I'll rename `waitingForRequest_` to `waitingForInput_` and also set it when lingering starts. That lets `Shutdown` cancel a linger read the same way it cancels a header read. `LingerAndClose` skips the linger entirely if `stopping_` is already set. The header comment should say what the flag now covers.

Tests should stop the server in three states and check that the connection closes without waiting out a timeout: while a keep-alive request is being answered, while a session is lingering after a request with a body, and while a session is idle between requests.